Every upload protocol, SFTP included, reports its failures as CVamelFtpException. That is an FTP-specific error type, so the SFTP session and the callers that catch upload errors depend on FTP. Upload failures should be reported under one protocol-neutral error. It should sit with the program's other error types so they share a common shape.

Today the upload session header includes the FTP exception header, and its comments say every step throws CVamelFtpException. CVamelSftp::Connect, ChangeDirectory and the other SFTP steps throw that FTP type. UploadFeedFiles catches it for every protocol, and so does the test that checks the SFTP refusals. The naming is wrong, and it ties the SFTP code to FTP. I'll declare a CUploadException in this header, derived from the shared CVamelException and inheriting its constructors. CVamelFtpException then derives from CUploadException, so FTP code that throws it keeps working, and a single catch of CUploadException covers both protocols. The comment on CLocalUpload also has to name the new type.

Elsewhere, the SFTP session should throw CUploadException directly. UploadFeedFiles and the tests should catch the base type. The file, archive and CLI errors move onto CVamelException as well. A test should pin down two things: SFTP connect failures are caught as CUploadException, and their message text is unchanged, for example "接続エラー:SFTPのサーバではありません".